Two programs changing the same archive at once can silently undo each other's work today. Each one opens the file, makes its changes, and commits over whatever the other wrote in the meantime. The session layer should let a caller open an archive as its only writer, waiting a while for another writer to finish. If that writer does not let go, the failure should say which process holds the archive. A commit should refuse to replace a file that is no longer the one that was opened, unless the caller explicitly accepts losing what is there.

Right now `ArchiveSession::Open` calls `vma_open_flags` once, optionally sets progress, and hands back the handle. `Commit` calls `vma_commit` with no flags. Nothing tells another writer to stay away, and nothing checks whether the file at the path was replaced after it was read. The library header now gives me the pieces: `vma_lock` with a wait in milliseconds and a holder pid, `vma_commit_flags` with `VMA_COMMIT_CHANGED`, and the codes `VMA_ELOCKED`, `VMA_ECHANGED` and `VMA_ELINKED`. The session interface has to expose them.

For opening, I add `lock` and `lock_wait_ms` to `OpenOptions` rather than a separate call. The locking order matters: the writer has to lock and then make sure what it read is still what is on disk. If `vma_lock` returns `VMA_ECHANGED`, another writer put a new file in place, so I close and reopen, and the wait is reduced by the time already spent. I cap the loop at 1001 attempts so it cannot spin forever. A changed file that keeps failing reports `Step::Open`. A genuine timeout reports a new `Step::Lock`, and `Failure` gains a `holder` field so the caller can name the process. A small `ProgramOf(pid)` helper reads `/proc/<pid>/comm` and returns "" when that is unavailable, which covers non-Linux systems and pid 0.

For `Commit`, I add an `overwrite` parameter that defaults to false, so existing callers get the new safer behaviour and still compile. A false value makes the commit fail with `VMA_ECHANGED` when the path no longer names the opened file. The Unrecognised check stays first. The command line gets a `--wait` option that turns locking on with a default wait. It also needs messages for `ELOCKED`, `ECHANGED` and `ELINKED`, and a "locking" action name.

Tests need to pin down the new commit contract. In the existing failure test, renaming the folder away now yields `VMA_ECHANGED` with the archive's path. Only `Commit(false, true)` reaches the old `VMA_EOPENTMP`. Lock tests should probably check that a second locked open with a zero wait gets `Step::Lock` with a nonzero holder. They should also check that a reopen after a replacement reads the new contents.